Walking one of our hash tables, and erasing from it, still works out each node's bucket from its stored hash with a division. A walk does this every time it leaves a chain, and an erase does it every time. On large tables, where these walks are the hot loop, that arithmetic is a real cost for work whose answer never changes while the table keeps its size. Walking and erasing should find a node's bucket without redoing that calculation. Behaviour must not change: same visiting order, same erase semantics, and growth and copying must still work.

Today a node keeps its key, its value, the full 64-bit hash and a link to the next node in its chain. The hash lets growth re-place nodes without hashing keys again. But `next()` calls `bucketOf(node->m_hash, bucketCount())` whenever it reaches the end of a chain, to know where to resume. `erase()` calls the same function to find the chain it has to unlink from. `bucketOf` takes an arbitrary count, so it is presumably a modulo. That puts a division on every chain boundary of every walk and on every erase, even though a node's bucket only changes when the table grows.

The direct fix is for each node to record its bucket index as well. `insert` already computes the bucket, so it only has to keep it. The growth loop already calls `bucketOf` for each node against the new count, so it can store the result there. The copy path builds chains bucket by bucket and knows the index too. One other approach is to use power-of-two bucket counts and mask instead of divide. That would touch the growth policy and how keys spread across buckets, which is a larger change than I want. An `int` per node costs a little memory. Placed after the 64-bit hash it may well fit in existing padding, depending on the tuple's alignment. I keep the hash because growth still needs it.

Every place that puts a node into a bucket has to set the index: insert, each node moved during growth, and each node made by the copy. If any of these is missed, the walk resumes from the wrong bucket and skips or repeats nodes. The guard in `erase` should compare the stored index against `bucketCount()`. With the index defaulting to 0, a table with no buckets still returns early, and an index outside the current range is never used to read the array.

Tests should check that after one or more growths a walk visits every element exactly once. They should also check that erasing works after growth, that erasing the current node while holding its successor lets the walk continue correctly, and that a copied table walks and erases like its source. The benchmark side now clears the per-core caches before each pass, so comparisons across model sizes should show the algorithm rather than which model happens to fit in cache.